Showing a task in the editor form switches the window's repainting off and back on directly. When that happens inside a larger rebuild that has already frozen painting, the window is unfrozen too early and a half-built view can flash on screen. The editor should honour an outer freeze and release painting only when the outermost rebuild ends. The five-row column builder is also copied, word for word, into two forms, so the editor and the other form can drift apart. Both forms should share one definition of these layout and painting helpers.

Today TEditorForm::ShowTask calls setUpdatesEnabled(false) at the top of its work and setUpdatesEnabled(true) at the end. In between, it picks the visible mark column for the task type, which is clamped to 1..3. It clears the radio, check and combo variants, lifting exclusivity on RadioGroup so the last radio can be unchecked. Then it fills the question, variants, answers, image file and prompt. Only after that does it call ShowPicture and EnableEditButtons. The on/off pair has no memory of the state it found. If the window already had updates disabled, because a caller is rebuilding a larger view, ShowTask turns painting back on halfway through that caller's work. Whether any caller does this needs a look, but it probably happens when the editor refreshes several parts at once. The bare pair does ask for a repaint once painting is back on, because setUpdatesEnabled(true) calls update() itself.

The other form already solves this with a PaintFreeze class. It records whether the window was updatable when the freeze began. It disables updates only if it owns that state. On destruction it re-enables updates and calls update(), but only when it is the owner, so a nested freeze leaves the release to the outermost one. That is exactly the behaviour ShowTask needs. The class sits in an anonymous namespace in that other file, so the editor cannot reach it. The same file and this one also each hold identical copies of MakeColumn and AddToColumn. MakeColumn builds a named widget, gives it a fixed width only when width > 0, and lays it out as a grid with zero margins, spacing 2 and five rows of stretch 1. AddToColumn places a widget in column 0 of a given row.

Rather than copy PaintFreeze a second time, I move all three helpers into a shared app/QtFormParts.h and include it from both forms. Both anonymous-namespace copies go away. A second copy of PaintFreeze would repeat the drift that the column helpers already show. Keeping the helpers identical in both forms matters because the mark columns must look the same everywhere they are built. I have to check that the header's declarations keep the default Qt::Alignment argument of AddToColumn. I also have to check that nothing else in either file still relies on the removed local names.

In ShowTask, the freeze becomes a block scope that holds everything the old pair enclosed, and nothing more. ShowPicture and EnableEditButtons still run after painting is released, as they did before. Because release happens in a destructor, painting is restored on every path out of the block. The block's contents are otherwise unchanged: same clearing, same setExclusive(false)/true bracket, and the same answer rules. Those rules are answer > 0 for single and multiple choice, and 1..5 mapped onto the combo index for ordering.

One edge case to keep in mind is that the freeze works from this window's own updatesEnabled(). If a parent already disabled updates, Qt probably reports the child as not updatable too. PaintFreeze then becomes a non-owner and does nothing, which is the intent. The other edge case is the final update() call, which asks for a repaint that setUpdatesEnabled(true) has already asked for. That should be harmless.

A test should call ShowTask with no outer freeze and confirm updates are enabled afterwards. It should then wrap ShowTask in an outer PaintFreeze and confirm updates are still disabled after ShowTask returns, and enabled only once the outer freeze ends. It should also pin the visible state for each task type: only the matching mark column is visible and enabled, and stale checks from a previous task are cleared. Finally, a column from the shared MakeColumn should still have zero margins, spacing 2 and five stretched rows.